The Wine tests cannot run the console tool, tidorcmd.exe, the way a management system would. Quarantine restore is reached through its /restore option, so it cannot be tested end to end. Tests need to start the tool with given arguments, optionally under another user's token, and check its exit code, output and error text. A hang must not stall the whole run.

The test support header today offers window and message helpers such as PressEscape and DrainMessages, plus file readers like ReadFileBytes. Nothing in it starts tidorcmd.exe. The new quarantine test needs to call /restore and read back what the tool printed. A management system starts the tool without a console and captures its output. So I redirect standard output and error to files under a fixed folder and pass a null standard input. That way any prompt fails at once instead of waiting forever, and a 60-second wait reports a stuck run. I find the executable by walking two folders up from the test program's folder. A pipe would be more usual, but it risks deadlock if nobody drains it, so I use files instead.

Each run gets file names numbered on their own, because under Wine a helper process may still hold the previous run's files for a moment. An optional token lets the test run the tool as another user through CreateProcessAsUserA. Output comes back split into lines with any trailing carriage return stripped, so tests can match lines. Errors come back as one string. ReadText gives an empty string when the file is missing. A test should pin down the exit code, the expected output lines and empty errors.